The heat-affected-zone profile takes its width from the wrong temperature. Today the zone's edges are where the cross-section through the moving source falls to 700 °C. The metal keeps heating after the source passes, so the hottest it gets at a given distance from the weld is higher than what that section shows, and the real zone is wider. The zone should span the band where the metal's peak along the weld reaches 700 °C. Its message when there is none should say that the metal at that depth is not heated above 700 °C anywhere across the weld. Otherwise the profiles and their cooling times describe too narrow a zone.

Right now `find_haz_zone` fixes the zone's edges y1 and y2 where the temperature on the section x=0, through the source, equals 700 °C. The window test pins this by checking `current_model.temperature(0, p.zone.y2, 0)` against 700. When no such crossing exists at the requested depth, `haz_zone_failure_text` reports that "The section through the source (x=0, z=50 [cm]) does not reach 700 [C deg.]". Because that section is narrower than the band the metal is really heated across, every profile point lies well inside the true zone. In the profile window's main test each point gets a t8/5, and the titles test expects a red curve of all 50 points.

The cause is physical. At a fixed lateral offset y the temperature peaks at some x behind the source, not at x=0. A zone defined by "heated above 700 °C" has to use that peak. I will find each edge as the y where the peak along the weld, the result of probably the same peak search the thermal cycle uses (`find_peak`), equals 700 °C, and keep the bisection on y as it is. I won't take the quicker option of scanning the section at a few x offsets and keeping the widest. That would depend on the offsets chosen and would not match the peak the cycle and cooling-time code report for each point.

The wider zone changes what the profiles contain. Near the edges the metal now peaks between 700 and 850 °C. It never enters the 850–500 interval, so those points come out as `peak_below` gaps. In the default profile three points on each side go this way, six in all, and every interior point still has a positive time. In the gap-case profile the cold points rise from six per side to eight, 16 of 50. The first reached index moves from 6 to 8, the red run shrinks from 38 to 34 points, and the "Not plotted" note should read "16 of 50 points". The titles test's curve drops from 50 to 44 points. The Shorshorov profile tests follow the same zone and now expect 42 drawn points.

The failure case still matters. Deep under a body, at z=50, no y has a peak above 700 °C, so the zone is not found. Its text should now read "The metal at depth z=50 [cm] is not heated above 700 [C deg.] anywhere across the weld: there is no heat-affected zone to profile". It should not mention x=0, because that section no longer defines anything. I also need to decide what to do when the peak search lands beyond its range (the cycle code has a `top_beyond_search` status). Treating that as "not found" rather than trusting the value seems right, but I still need to check how `find_haz_zone` sees it.

Each edge is now a nested search, a peak search inside the y bisection, so the cost goes up. The new benchmarks count field evaluations per t8/5 separately from the cost of one evaluation, but they time the cooling-time search at a point, not the edge search. The tick-step fixes for ranges like 4.2 probably matter because a wider zone gives axis ranges whose raw step sits an ulp above a whole multiplier.

The tests should pin down five things. At the edge, the peak along the weld, not the section temperature, is 700 °C within 0.5. The edges stay symmetric. The exact gap counts and where they sit are fixed: six in the main profile, with indices 3 through size−4 reached, and 16 in the gap profile, with indices 0, 7, 42 and 49 as gaps and 8 reached. The plotted run length and its first x are fixed. The new failure wording is fixed.